When a check cannot read an item's or coupon's page, the watch list keeps that row's old sales, sold, claimed and rate figures. Nothing shows they are out of date, so they look like fresh readings. Each figure the last check could not read should look visibly stale, greyed out with an explanatory tooltip, until a later check reads it again.

At present QtWatchTable::data returns the same cell text for DisplayRole and ToolTipRole, and a row holds only its packed cells and an image index. The monitor probably keeps the old figures when a page stays unreadable after its tries, but the model has nowhere to record that. So the view cannot tell a fresh figure from a stale one. I am giving the WatchTable interface a pair of calls, set_stale_figures and stale_figures, which take a StaleFigures value. The base versions do nothing, so a table that shows no marks keeps none. MemoryWatchTable stores the value in each row under its mutex. QtWatchTable keeps a unique_ptr in its Row that stays null while every figure is fresh, so the common row costs only one pointer rather than a full struct in every packed row. Both calls run through on_owner_thread and check valid(row). The setter compares the new value with the current one and returns early when nothing changed. Otherwise it stores the value, or resets the pointer when stale.any() is false, and emits dataChanged from kColSalesNow to kColRate for a new kStaleRole and the tooltip role.

In data, kStaleRole reports whether the row's StaleFigures covers the column. A covered cell's tooltip adds the stale tip on a second line after the cell text. RowColourDelegate greys stale text, including highlighted text, and skips the row colour for that text but keeps the selection tint. The test should pin down that an item failure marks kColSalesNow and kColSold, that a coupon failure marks kColClaimedNow and kColRate, and that a readable page clears its marks.